A role profile with `mfa_serial` works at the start of a run: the chain asks once on the terminal for a code and assumes the role. An MFA code is good for only one assumption, though. When the role's credentials run out in a long run, renewal has to ask for a fresh code rather than fail or resend the old one. The person at the terminal should also be able to tell from the prompt that this is a second request. As with the first prompt, the typed code must not appear on the screen.

The chain already handles a profile with `role_arn`, `source_profile` and `mfa_serial`. With no terminal it fails with "needs an MFA code for arn:aws:iam::111122223333:mfa/me (mfa_serial), but there is no terminal". With a terminal it probably prompts with "Enter MFA code for …". What I can't yet rely on is renewal. The first code is spent on the first AssumeRole. A second AssumeRole with the same code, or with none, can't succeed. A run that lasts past the role's expiry has to go back to the user.

The behaviour I want is this. When the role's credentials expire, the provider asks again on the terminal. The prompt says "Enter a new MFA code for …" so the user knows the first one was accepted and this is a renewal. The new code is sent as the `TokenCode` of the next STS request. I still need to check how the role provider refreshes and where the prompt wording lives. The renewal path has to know it is a renewal, so it can use the other wording and drop the cached code instead of reusing it.

I'll pin this down with a test that really uses a terminal, since the no-terminal path is already covered. `forkpty` gives the child a controlling pty. In the child I install a `ManualClock` at a fixed time and build `aws::defaultChain("mfa")`. I call `get()`, advance the clock an hour, and call `get()` again. The child exits 0 only if the key is `ROLEKEY`, and 3 otherwise. The fake STS answer is `kAssumeRoleAnswer` with its far-future expiry rewritten to a time on 2024-05-01 at 13h. The starting clock is probably just before that, so the first credentials are fresh and the hour's advance puts them past expiry. Driving time through the clock avoids any real waiting.

The parent reads the master side with `poll` and a 30 s timeout. It counts occurrences of "MFA code for" on the accumulated screen and answers each prompt in turn with "111111" and then "222222". One edge case matters here. If I write the code before the child has switched echo off, the line may be thrown away when the terminal mode changes, and the child hangs. So before each answer I wait, via `tcgetattr` on the master, until `ECHO` is clear. That same condition also lets me check that the code isn't echoed: "111111" must never appear on the screen. I stop at two answers, so a third prompt would show up as a failure instead of being fed.

After the loop I close the master and reap the child. Then I check five things: the exit status is 0, both the plain and the "a new" prompt appear, exactly two STS requests were made, and their `TokenCode` fields carry the two codes in order. The screen text goes into the failure messages of the exit status and screen checks, since that is what I'd need to diagnose a hang or a wrong prompt.

I need `<poll.h>`, `<pty.h>`, `<sys/wait.h>` and `<termios.h>` for this. The child leaves with `_exit` so it doesn't run the parent's gtest teardown. The clock it replaces lives only in the forked process, so there's no global clock to restore in the test fixture.